Today a task redials a row that failed straight away. It also keeps dialling that row with no cap. Operators need two per-task settings set in decimal with `set`. RetryMinute is the minutes to wait after a failed attempt, with 0 meaning no wait. MaxAttempts is the attempts per row, with 0 meaning no limit. Changing either should reach a running task without withdrawing it, as a key property does.

The operator tests pin two things about the task properties. One is the full list of task properties: each is written with its default on first read, and the count must equal the expected table. The other is which changes withdraw a running task. Since the property table gains RetryMinute and MaxAttempts as plain, non-string numbers defaulting to 0, both tests need updating. The first-read table gets two rows with default 0, so the size assertion still matches. The key-change table gets entries setting RetryMinute to 30 and MaxAttempts to 3.

I mark both as Plain, not Revoking like RepeatField. The pace of redialing can change while the task runs, and nothing requires selecting the rows again. The data source takes new limits through setRedialLimits. I still follow the flag the neighbouring entries like Arhive and ArhiveFile carry in the withdrawal table rather than guess its meaning. The enum order must stay in step with kProperties, which grows to 17 entries. The redial behaviour itself, including waiting across restarts and past midnight, is tested in the data source tests.